When a page picture already has one side exactly equal to the configured picture size (for example a 200×150 image with size set to 150), it still gets scaled and saved as a separate resized copy, shrinking it to 150×112. A picture that already matches the size on either side should be used as-is, with its original name and dimensions. Only pictures where neither side matches should be scaled so the longer side equals the size. Needless rescaling loses quality and adds extra files.

The picture step scales an image so its longer side matches the configured size and writes it under a "Resize" prefix. It leaves the file alone when the size already matches, as in the "height equals size" case. Judging by the current "size changed to 150" expectation, that check probably looks only at the longer side. So a 200×150 picture with size 150 is still shrunk to 150×112, even though its height already equals the size. The rule I want is broader: if either the width or the height equals the size, keep the original file and dimensions. The skip check in the resize logic needs to change. The scaling arithmetic stays the same.

With the new rule, the old "size changed to 150" data no longer tests a real resize, because 200×150 now counts as matching. I'll change that row to 200×160, which scales to 150×120 and keeps a true downscale covered with an exact expected size. I'll add a row for 200×150 at size 150 that expects 0.jpg to stay 200×150. The existing "size 0 counts as 200" row (200×150, expected unchanged) and the missing-picture and png rows should pass as before. I'll rerun them to be sure the default-size path agrees with the new check.

While in the tests, I'll also tidy randomColourBackground. It calls buildHome() a second time just to build the message, and QVERIFY2 evaluates that message whether or not the match fails. Because the colour is random, that message can show different output from the one that failed to match. Building once, keeping the body opening in a local, and using it for both the match and the message makes the diagnostic reliable.